The dialog dispatcher in the mediator builder creates a specific graph-data token class by hand for every read-only site view: dam spill, flow, nitrogen saturation and water temperature; reach velocity, water temperature, nitrogen saturation and flow; and the six passage histories. So it needs every token header, passage tokens included, and it repeats an id-to-type mapping that should live in one place. I want the dispatcher to get these tokens by dialog id and site name, with each dialog opening exactly as it does now. The dead locals left in the basin-editing branch should also go.

Right now `makeDialog` has one case per read-only view, and each builds its token directly. 4000, 4001, 4003 and 4008 build the dam spill, flow, nitrogen-saturation and water-temperature tokens. 4102, 4104, 4106 and 4107 build the reach velocity, water-temperature, nitrogen-saturation and flow tokens. All eight go to `makeGraphDialog`. 4400 through 4405 build the dam, reach, bypass, spillway, transport and turbine passage-history tokens and go to `makeSpeciesDialog`. Every case repeats the same pattern: pick a class from the id, pass `site`. That mapping is the only reason the file includes the passage-tokens header.

I plan to gather these ids into two grouped cases. Both call one factory, `makeSiteToken(id, site)`, which returns the right token for an id. The graph group keeps `makeGraphDialog` and the species group keeps `makeSpeciesDialog`, so the kind of window each id opens does not change. The concrete classes then live only in the factory, and this file can drop the passage-tokens include. I still need to check that nothing else in this file uses a passage-history type directly.

I considered reusing `tokenBuilder_->getToken(id, site, nullptr)`, as cases 4004 to 4006 already do. I am not doing that without a closer look. `getToken` takes an extra argument, and those cases go through `openGraph` with explicit sizes rather than `makeGraphDialog`. It may also own, cache or return null tokens in ways the dialog paths do not expect. A small, explicit factory keyed on the same ids keeps the current ownership: the dialog receives a freshly allocated token, just as it does with `new` today.

The edit-graph cases stay as they are: 4007, 4100, 4103, 4200 and 4202 still construct their editable tokens directly and pass their own flags. The equation and release-tool cases also stay as they are. The main edge case is an id the factory does not recognise and so returns null for. Today every listed id always yields a real object, so I need to confirm the factory covers all fourteen ids. I also want to see how `makeGraphDialog` and `makeSpeciesDialog` handle a null token, and make the factory fail loudly rather than pass null on quietly. In the 4007 branch, `volume` and `volumeMed` are only voided. The volume dialog still needs to be created, and the outflow dialog still needs to be offset by 25 pixels, but the two locals can go.

A test should check that each of the fourteen ids gives a token of the same type it did before, built with the given site name, and that an empty string is used when `name` is null. It should also check that 4000, 4001, 4003, 4008, 4102, 4104, 4106 and 4107 still open a graph dialog while 4400 through 4405 open a species dialog. Finally, it should check that 4007 still opens both edit dialogs with the outflow one offset, and that an id outside the factory's set is handled clearly rather than crashing.